The scanner hashes whatever sits at an item's path when it gets to it, not the file the walk found there. If a file is swapped for a symbolic link to something outside the project, or for another file, between the walk and the hash, the scanner can read and hash those bytes as if they were the item's. It should hash only the file each item found. Any other file in its place should fail the item as replaced, without counting it as a read error and without reading anything from it.

The reader already has opens held to a found file. open_listed, open_regular, probe_regular and the multipart region reads take an optional found file. When a link or another regular file is now at the path, they answer files::kReplaced at once and read nothing. When a walk follows links, a link to the very file found is still accepted. Without a found file, the path is the caller's own and a link is followed as open() does. The scanner probably still opens items by path with no found file, so that check never applies to what it hashes. Each item already records whether it was identified, its device, and whether the walk that found it went through links. The inode is probably in its signature.

I want the scanner to build a found file from each identified item and pass it to every open and read it makes. A kReplaced answer should end the item as failed with that error, and read_error should stay unset, because the file was swapped rather than unreadable. Checking the path before the open and then opening it would leave a gap in which the file can change again. Holding the open itself to the file found closes that gap. The work that spreads large files over the workers probably needs the same found file passed into the region reads.

The test should cover four cases. A plain item replaced by a link to an outside file must fail. An item whose walk follows links, replaced by a link leading to a different file, must also fail. An item whose file is renamed and replaced by a fresh empty file must fail too, since it is another inode. All three fail as kReplaced and not as read errors. An item whose walk follows links, replaced by a link to its own moved file, must still hash to the digest of its original bytes.